The simulated communication server can now forge IAP answers ahead of a device's own. It can send them as broken frames from its own connection, or as well-formed frames from a connection that does not own the server's name. No transport-level test checks that these forged error answers stay away from the loader's receiver. Add a test that fires each such fault on a lift unit's IAP request. It should check that the loader sees only the device's own answer without the error bit, followed by the status, so a forged failure can never abort a flash load.

The Transport fixture already tests that invalid and forged frames deliver nothing. It does this with the lift6, lift5 and hub receivers, counting packets and waiting for them. The simulator now takes faults through SetFault(subnet, node, slot, addr, request, kind). The "emit-invalid" and "emit-foreign" kinds put a forged answer with the error bit out before the device's real one. The DBusClient tests check what reaches the client's sink. What still needs checking is the next layer: that the receiver drops everything forged and that the loader-facing packet stream stays clean.

For each kind, in a loop with SCOPED_TRACE, I set the fault on the next IAP request of device 1/3/2/5. I then send module parameters, IAP request kind 1, on port 17 through chain5's device and flush. Next I ask for the status, because its answer comes after everything the fault emits and so marks the end. I wait for exactly two new packets. The first must decode with IapFindAnswer for the lift-unit carriage and have bError false. The second must be on port 0, the status. Checking the exact count, not just "at least", is what catches a forged frame that slips through.

Afterwards the sim counters should show "emitted-invalid" at 6 and "emitted-foreign" at 1. That proves the faults actually fired and the test is not passing vacuously. I need to include IapCodec.h for IapAnswer and IapFindAnswer. The request counter starts at 0 and is incremented before each SetFault, so each fault lands on the request the loop is about to send.